The parameterised test over stored password file contents gets numbered instance names and prints each parameter as a raw byte dump. When a case fails, it is hard to tell which input broke. Each instance should be named after its input bytes, and a failing parameter should print readably.

Right now StoredPassword is instantiated with only a list of StoredCase values. Googletest therefore names the instances Files/StoredPassword.…/0, /1 and so on. When it has to print a StoredCase, it falls back to dumping the struct's bytes, which is meaningless for a QByteArray and a std::string. The same gap exists across the other parameterised suites, so I am giving them all a PrintTo, and all but ExtensionRule a name generator. A custom operator<< would also work, but it would leak into non-test code, and PrintTo is the hook googletest looks for.

For StoredCase, PrintTo writes the bytes as hex, then an arrow, then the expected text. I declare it beside the struct so argument-dependent lookup finds it. The generator returns "Bytes" plus the lowercase hex of the input. Hex digits keep the name alphanumeric. The empty QByteArray case becomes plain "Bytes", which is still a valid name. Names must be unique, so the byte inputs must all differ. I still need to check the earlier rows of the list. If two rows turn out to share bytes, I will append info.index, as the header and fault tables do.